When a stream socket connection fails, the user only sees a bare "Connection Failed", with no hint of why, such as the connection being refused. The OS reason for the failure should reach the person. Separately, destroying a socket can still fire events to its owner whose handlers may capture things that no longer exist.

In the destructor, destroying_ is only set after StatusMessage(8, "Destroy"), Abort() and Cancel() have already run. Any of these can probably call back into the owner's handlers. By that point the owner may be half torn down, so whatever those handlers captured could already be gone. I'll set destroying_ first, before anything else in the destructor. That way every event path that checks it stays quiet during teardown. I still need to check that StatusMessage and the handlers called from Abort and Cancel really consult destroying_, and don't just rely on it later in RequestCloseSocket.

In Connect, after OnConnectionFailed and the timed_out and canceled checks, the code throws a generic ESockError("Connection Failed"). The platform error code is stored in platform_error_ but never reported. When it is above 10000, meaning a real socket error code, I'll call ErrorManager(0) before the generic throw. This lets the existing error reporting describe the failure, for example "10061:Connection refused". I'm reusing ErrorManager instead of building a new message, so the formatting stays the same as for other socket errors. ErrorManager may throw on its own, and then the generic throw never runs. That needs checking. Tests should cover three things: a refused connect surfaces the code and its text, the timeout and cancel messages stay unchanged, and destruction raises no owner events.